Printing cannot fail today as far as the caller knows. When the printer or PDF file cannot be opened, or a page cannot be turned, the command still behaves as if it succeeded and no document appears. The user should get an error naming the target instead of a silent failure.

Today PrintGrid builds a QPainter directly on the device, calls newPage between pages, and returns void. When the device will not begin, for example a QPdfWriter aimed at a folder that does not exist, painting does nothing and the caller cannot tell. Ignoring newPage's result has the same problem midway through a multi-page document. I make PrintGrid return bool. It begins the painter explicitly and returns false if that fails. If newPage fails it ends the painter and returns false. Otherwise it returns the result of painter.end(), because closing the document is also where writing can fail.

The header comment has to describe the new return. The print command then checks PrintGrid together with the job's own finish step and shows the cannot-open error with the target. The existing PDF test should expect true. A new test should use an unwritable path and expect false, both with rows and with an empty grid that has no columns.